Files we write, such as predictions, importances, selection files and model files, hold floating values with an output stream's default six significant digits. A threshold like 0.123456789 is stored as 0.123457, and a label of 1/3 as 0.333333. A forest that is read back therefore predicts differently from the one that was saved. Every floating value we write should be the shortest text that reads back as the identical double, and integers should stay as they are. That way saved models and outputs round-trip exactly.

Today save_vector just does `out << value << delim` for each element, so doubles get the stream's default formatting, which is six significant digits. The model writers and the leaf printer also stream doubles directly, so thresholds and labels are rounded on disk. The cause is simply the default precision of std::ostream. Raising precision to 17 would round-trip, but it prints noise like 0.10000000000000001 and makes every file uglier. std::to_chars with no precision argument gives the shortest form that reads back as the same double: "0.1", "2", "1e-07", "1.7000000000000002". So I'll wrap a double in a small ExactNumber with an operator<< that calls to_chars into a fixed 32-byte buffer. A shortest double form fits easily in that. I'll add a write_value template that routes floating types through it and leaves every other type to the stream.

Edge cases: NaN comes out as "nan" and -0.0 as "-0". A float is widened to double first, so 0.1f prints as 0.10000000149011612. That is deliberate: reading it back gives the same float. Integers like -3 must still print as they do now. The leading-whitespace and extraction rules on the read side don't change.

Other callers have to move too. The lisp and vectortxt tree writers, print_leaf_value, and the prediction text builder should use exact or write_value. The header comment about six-digit rounding in the model I/O file needs rewriting. Tests should pin a table of value→text pairs and check that stod gives back the value. They should also check float and int output, and the model test should compare thresholds read back for exact equality.